The price kept in the Sistemas dialog and the internet addresses are stored in "Vaticor.ini", but a save that fails goes unnoticed. When the disk is full or the folder cannot be written, the user is never told, and the file may be left damaged. The program should read the file as it does today, including comments and quoted values. It should write the whole file or nothing, report any failure in the program's usual "Error al escribir el archivo …" form, and leave the earlier file untouched. A missing file should simply yield the defaults.

Today the dialog writes the price with a throwaway QSettings and calls setValue on every change of the spin box, and main reads the addresses from a QSettings opened beside the executable. QSettings reports nothing useful to the caller when a write fails, so a full disk or a read-only program folder just loses the value silently. That folder can also be unwritable now that work may move to a data folder. The rest of the program already writes files through a helper that returns an error string, and the tests here already use a FileSizeLimit guard on it. I want settings to follow the same path instead of asking QSettings for a status after the fact.

So I will give the ini file a small reader and writer of our own in text::Settings. read(path) parses sections and keys, skips "; comment" lines, strips the quotes around values, and gives an empty set for a missing file. value(key, fallback) returns strings. setValue changes or adds a key. write(path) returns an empty QString on success or the error text. The output has to stay readable by QSettings, so I settle on one form: plain key=value lines, a blank line between sections, and comments not carried over.

The test pins that exact byte output, a QSettings read-back of a newly added section, and a changed price under a FileSizeLimit of 10 bytes. Under that limit the write must fail with the "Error al escribir el archivo " + path prefix while the file on disk stays byte-for-byte what it was. The SystemsDialog and main must switch from QSettings to this class, and the dialog should report a failed save only once.